Source and test files follow different layouts. Some wrap at a narrow width and others run long. One test file uses 2-space indentation while the rest use 4. Hand-aligned case tables and wrapped log-message assertions drift whenever someone edits nearby. As a result, every small change picks up unrelated whitespace churn and reviews get noisy. I want the kernel-launch, kernel-registry, describe and image test code, and the CUDA pass runner, brought to one consistent automated style with 4-space indentation and the project's wider line limit. Nothing observable should change: no behaviour, no log text and no test expectation.

The code today mixes two conventions. Parameter lists like those of `RunGenericCudaKernelPass` and `chooseWorkingImage` are wrapped at a narrower width than the rest of the project uses. The image tests are indented with two spaces. Several test tables in the kernel tests are hand-packed: the registry case list puts three `{name, found}` pairs on each line. The root problem is that no single formatter pass has been applied. Every edit either preserves someone's manual layout or reflows it, and the diff fills with unrelated lines.

My plan is to run the project's formatter over the affected files and commit whatever it produces. I won't hand-tune each spot. I considered keeping the manual table layouts and fencing them off from the formatter. I decided against it, because that reintroduces exactly the hand-maintained alignment that keeps drifting. A file that a fresh formatter run leaves untouched is the only stable state.

The formatter makes a few choices that look odd at first, and I'm accepting them. In `WorkingImageFollowsTheExecutionState`, it bin-packs the brace initializers, so two pairs of cases end up sharing a line, such as `{&six, 0, 2, 1, 0, 105}` next to `{&six, 0, 1, 2, 0, 0}`. The trailing comments are then pushed to a common column. That is purely cosmetic, since the array contents and order are unchanged. The registry table goes the other way and becomes one entry per line. Where the new width allows, calls like `microsSince`'s `duration_cast` expression collapse back onto one line. Long `log.contains(...)` and `logContains(...)` assertions wrap after the opening parenthesis.

The main hazard is string literals. Several log messages are built by adjacent-literal concatenation. Examples are the "[SMART DEBUG] pipelineExec=…" format and the "No multi-pass kernel function found for kernel: Diagnostic.cu (effect: ORVX Alpha Diagnostic v0.3)" assertion. The formatter only moves line breaks around these literals and never splits or joins the literal contents. I still need to check that each concatenated string reads exactly as before, including the space before "(effect:" and before "(numInputs=". Non-ASCII characters like "✗", "—" and "μs" must survive intact, so the files have to stay UTF-8. The streamed failure message in the working-image test gets re-broken, but its pieces keep the same order and spacing.

Nothing outside formatting should change. Argument order in the `launcher(...)` call, the `chooseWorkingImage` signature, the geometry cases and their comments all stay as they are. Only whitespace moves. Other files in the project probably need the same pass for consistency, and I'll look at which ones still deviate. The image test file needs its 2-space indentation converted to 4.

For verification, no test needs new expectations. The existing suite should build and pass exactly as before, because every case table, literal and call is semantically identical. The one property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would keep it that way and stop the churn from coming back.